When a file path argument has the wrong type, the TypeError always says "argument 'path' must be str, bytes or os.PathLike". That is fine for the method that loads words from a path. It is wrong when the bad value came in through the weights argument. The message should name the argument the caller actually passed, so users can see what to fix.

Today `convert_path` formats its TypeError with the argument name 'path' hard-coded. This happens when `PyOS_FSPath` raises a TypeError: the error is cleared and replaced with "%s() argument 'path' must be …". `read_text_file` calls `convert_path`, and it has at least two callers. One is `load_path_into`, where the argument really is `path`. The other is `from_path` in the weights handling, where the argument is `weights`, so a user who passes, say, a list as weights is told about a 'path' argument that may not exist. I'll add an `argument` name next to `method`, the same way `convert_str` already takes one, and thread it through `read_text_file`.

I prefer this over having each caller catch and rewrite the message afterwards, because that would duplicate the TypeError check. The header comments and declarations need updating. Every caller must pass its name: "path" in `load_path_into` and "weights" in `from_path`. I still need to check the project for any other callers of either function. Non-TypeError failures from `PyOS_FSPath` are passed through as before. A test should pass a non-path object as weights and check that the message names 'weights'. It should also confirm that the path-loading method still names 'path'.